A token refresh can undo what happened to the configuration file while the refresh was in flight. If the user logs in again, logs out, or another process refreshes the same tokens meanwhile, the finished refresh still writes its own token pair over the file. Tokens this process once set also keep overriding later changes from others. Separately, a host or Cloud Foundry file with a member in an unexpected form is rejected outright, though a newer host may write one. Wanted: a refresh stores its pair only over the refresh token it used, otherwise reports what is stored, and logout is reported as an error. Such files should still load.

Today WriteToken applies the change to the record and raw first, then hands the persistor a callback that calls RawData::Refresh on the current file bytes. Refresh takes every member of the file but forces back every key ever recorded in put_, and put_ is never cleared. So once this process sets a token, every later token write restores that key over whatever another process wrote. Worse, the change is applied blind: SetUAATokens and SetIAMTokens write the refreshed pair even if the file now holds a newer login or is logged out. I am dropping put_ and Refresh and keeping Put as a plain map assignment.

The fix is a compare-and-set inside the locked update. The persistor callback will receive whether the file changed since load. If it did, raw has taken in the file again, and TakeTokens copies the two tokens from raw into the record through the new RawData::Text, which yields an empty string for a missing or non-text member. The change lambda then returns bool, and a refresh pair is written only when the record's refresh token still equals the one sent. Otherwise it declines, nothing is written, and the caller gets the stored pair back. WriteToken returns whether it wrote. The single-token setters just return true. The persistor's Update needs its callback form changed to match, and the Data requirement in ConfigHolder now includes TakeTokens. In the plugin context, a declined write with an empty stored token means logout and becomes an error. Otherwise the stored token is returned.

TakeTokens reads from raw, so Unmarshal must not reject a file for one odd member. I am dropping the unexpected-kind errors in both Unmarshal methods and keeping the whole object in raw. The Cloud Foundry version check still resets and fails. Tests should cover a refresh racing a re-login, a logout, and a concurrent refresh. They should also check that an older put no longer overrides later outside writes, and that a file with a wrong-kind member still loads and keeps that member.